Today a compiled image only comes out through a stream. The caller who wants it in memory has to build the whole image in a string stream, copy it into a string and then pad it to a multiple of 4. We want the image written once, straight into memory the caller provides, already sized and padded. For large waveform images this saves holding several copies at once.

Right now `writeToStream` returns early after a syntax error. Otherwise it builds an `ElfWriter`, sets the memory offset, adds the waveforms, code and data sections, and streams the result. compileKadl collects that into an `ostringstream`, copies it out to a string and pads it with zeros to a multiple of 4, so the image passes through several buffers. I'll move the record-building part into a const `buildImage` that returns false after a syntax error. Both `writeToStream` and a new `writeToMemory` can then share it. `writeToMemory` asks the writer for the image size up front. That needs ElfWriter to know its size before writing and to write into a raw buffer, so ByteSink becomes generic over its target and waves get packed lazily. The memory path then calls `allocate` exactly once with the size rounded up to 4 and zero-fills the tail.

There are edge cases. After a syntax error `allocate(0)` is still called, so callers always get a defined result. If the size is unknown, we throw cannotWriteFile. The public AWGCompiler needs the same entry point, and compileKadl switches to it. Tests should check that the memory bytes match the stream output plus the zero padding, that `allocate` is called only once, that a syntax error gives 0, and that an empty program still throws.